When a VFG safety-distance or maximum-power calculation is refused, because an input is rejected or a quantity goes beyond the stored range, the dialog still goes on to write the result report. That reports inputs that have no result, which is wrong. Only calculations that actually produced a result should be reported.

Right now CalculateVfgDistance and CalculateVfgMaxPower return void. They just return early when StartVfgCalculation refuses, or after StopOutOfRange when a step leaves the range. The dialog row's calculate callback can't tell a refusal apart from success, so the report callback runs either way and writes text for a record that has no result. I'll make both functions return bool: false on each early exit, true at the end. I'll document in the header that a band without the asked-for limit is not a refusal, since its dash or empty result is a real outcome. The alternative of having callers inspect state afterwards is fragile, because the records keep or empty their fields in different ways.

Other code has to change too. DialogKindRow::calculate becomes a bool function pointer. The VFG rows pass the result through, CalculateDin gets the same treatment, and the limit rows return true. The dialog driver also needs checking so that it skips report when the result is false. Tests should check three things: a refused input produces no report, an out-of-range distance or power returns false, and a band with no pacemaker limit still returns true and gets reported.